GDI handles in the help window and the font probing code are freed by hand, so each early return needs its own cleanup and is easy to get wrong. The code that empties a picture control or picture button and frees its bitmap is also written out separately in the help window, the main window and the requester. Each copy decides for itself which message to send. Handle lifetimes should be tied to scope. Taking a shown picture out of a control should behave the same everywhere, so bitmaps never leak and are never freed twice.

HasGlyphs creates a font with CreateFontW and selects it into the DC. It restores the old object and then calls DeleteObject by hand. JapaneseFace takes the screen DC with GetDC(nullptr) and probes candidate faces. It has to break out of the loop into a `found` variable so that ReleaseDC still runs before it returns. ShowHelp empties the donate button with BM_SETIMAGE and deletes whatever bitmap comes back. This is the same pattern as the main window's ReleaseShownBitmap and the requester's ReleaseIcon.

I want the font held in UniqueGdi<HFONT> and the screen DC held in a ScreenDc. Then cleanup follows scope, and JapaneseFace can return the first matching face straight from inside the loop. Otherwise it returns an empty string. In HasGlyphs the font still has to be deselected before it is destroyed. SelectObject(dc, old) runs before `font` goes out of scope at the end of the function, so that order holds.

For the picture controls I will replace the three copies with one shared ReleaseShownPicture(HWND). It checks the window class to choose BM_SETIMAGE or STM_SETIMAGE, so callers no longer pass a button flag. This matters for the help window: a caller-supplied flag that does not match the control type would make the release quietly do nothing. The shared helper puts the returned bitmap into a UniqueGdi so it is deleted. It also has to accept a null HWND, because HelpControl or GetDlgItem may return null when the control is missing. The main window and the requester then call the same helper. DestroyMainWindow can merge its two loops into one. ShowPictureInControl gets the same ownership treatment: it keeps its bitmap in a UniqueGdi and calls release() only when the control reports it is showing our handle. Otherwise our bitmap is freed when the function returns. CreateBitmapFromPicture returns the owning type as well.

One edge case is common controls 6, which may keep a copy of a 32-bit bitmap instead of ours. In that case BM_SETIMAGE returns the control's copy, and it is right to delete it, because the control owns whatever it shows. Another is an old handle that equals the new bitmap. ShowPictureInControl already skips deleting in that case, and I keep that check.

A test should create a static SS_BITMAP control and a BS_BITMAP button under a throwaway parent. It should show one picture, then a second one of a different size. Each time it should check that the control reports a non-null bitmap with the expected width. It should then confirm the first bitmap is no longer a valid GDI object after it is replaced. After calling the shared release helper, the control should report no image and the last bitmap should be gone too. That pins down both replacement and release for both control kinds.